The test helper that builds synthetic mouse events on a component always yields no modifier keys and a single click. Tests therefore cannot simulate right-clicks, Shift-drags or double-clicks. Tests need to be able to specify the modifiers and click count, while existing calls keep working unchanged.

Right now `mouseEventOn` in `bexil::test` builds a `juce::MouseEvent` from the main mouse source. It passes an empty modifier set and hard-codes the click count to 1. Any component behaviour that branches on which button is down, on Shift, or on a double-click can't be reached from tests through this helper. The cause is simply that those two constructor arguments are fixed. I'll expose them as trailing parameters, a `juce::ModifierKeys` and an int, defaulting to `{}` and 1. That way every existing three-argument call compiles and behaves exactly as before. Writing a second helper for each variant would duplicate the long constructor call, so I'm not doing that.

One detail: mouse-button state in JUCE lives in `ModifierKeys` too, so callers simulating a drag should probably pass the button flag along with Shift. The doc comment should say so. New tests can then pin down right-click, Shift-drag and double-click handling. The existing tests should stay unchanged and still pass.